The copy engine decides the wording of its own failures. It builds German sentences wherever something goes wrong, opens message boxes itself for a folder that fails or for archive bits it could not reset, and fills the error list with finished text. A front end or a command-line runner cannot tell one kind of failure from another, and cannot show it differently. Each failure should reach the job's owner as a kind plus the path and details, with the German text written once. The folder walk should also become readable enough to follow step by step.

Today the reporting is mixed into the work. Report_Folder_Failure calls support_->Message_Box with a sentence it assembles from the path, the description and "Zeile: " plus the step. Report_Kept_Archive_Bits builds a long paragraph around archive_kept_ and archive_kept_reason_. Add_Unfinished_Folder takes a finished German reason and passes "Das Verzeichnis konnte nicht vollständig verarbeitet werden: " plus that reason to display_->Add_Error. Its duplicate check also reads the display back through Last_Error(). Callers pass fragments such as "seine Dateien konnten nicht gelesen werden", or "Unbekannter Fehler (Zeile: n)". Nothing above the engine can see which failure happened without parsing prose.

I want the engine to state facts. A folder problem goes to events_->Folder_Failed with a kind, the path, the description and the step. The kept archive bits go to events_->Archive_Bits_Kept with the count and the reason. An unfinished folder becomes a Copy_Failure that carries a Copy_Trouble (Folder_Unreadable, Folder_Gone or Folder_Failed), the path, a detail and a step, and it is entered through List_Error. The German text then lives in one formatter that the boxes, the error list and the runner share. The duplicate check should compare against state_->Errors.back().path rather than read a display string. For a failure that is not an exception, I pass an empty detail instead of "Unbekannter Fehler" and let the formatter say it. Status lines change the same way: Show_File with a Phase (Copying, Skipping, Evaluating) in place of strings like "kopiere ".

The listing is the other tangle. Get_Folder_Files fills an out vector and returns a count. It reports the rest through members that the caller must know to pick up: listing_failed_, listing_unchanged_, listing_options_, listing_judged_, listing_folders_, and listing_for_ set just before the call. I would rather return one value holding the files, the attribute bytes, the subfolders, the failed flag and the verdicts with the options and time they were made under. Who asks becomes a parameter. Clearing the listing before descending into subfolders then becomes a single reset of that value. Do_Evaluate_Source uses the same return value. While I am there, Preview and Counted_File stop being public members that a caller sets, and become a Preview_Click that takes the callback.

With the listing as one value, the long loop in Process_Folder can split apart. Walk_Files runs the loop. Known_Unchanged holds the trust test for an evaluation verdict, Look_Up_Listed holds the Find_File attempt together with Confirm_Gone, Walk_File handles one listed file, and Copy_Chosen does the copy and the counters. The step variable is passed by reference so the catch in Process_Folder still reports where it stopped.

The control flow must not drift. A cancel inside the loop used to return from Process_Folder before step 15; Walk_Files now returns false and Process_Folder returns. A folder that vanished used to break out and still go on to step 15, and it must still do so: that path breaks and returns true. The trust test still calls Current_Test_Options() for each file, so an options change during the walk is seen. A file that collides by case is still never taken as unchanged. Listed files stay at positions 1 to count() with entry 0 empty, as the loops expect.

Tests should check each trouble's German text in one place, for example that Source_Unreachable gives "Konnte Datei nicht kopieren: " plus the path and the detail. Other tests should assert the recorded kinds rather than the prose, such as two Target_Full entries after a full target. Call sites elsewhere that still pass strings to Copy_Error or read Counted_File also need a look.